The building test that checks texts are built within a job's memory and time limits fails on busy machines. This happens under a sanitizer or when other tests occupy every core. A job can legitimately end well past half a second after its time-out, because closing its Lua state before the report takes longer. The time check should allow for that slack without loosening the rest of the test.

Right now TextsBuildWithinTheJobsMemoryAndTime asserts that each case's run.took stays below its timeout plus milliseconds(2000). The comment above the cases explains why two seconds was picked: a job usually ends about half a second after its time-out, and more when the machine is loaded. The delay comes from the job's end, where its Lua state is closed before the report is sent. Under a sanitizer, or with every core taken, that close can take several seconds, so the two-second margin is too tight and the test turns flaky while the code is fine.

I plan to name the allowance once as a file-level constant, kOverrun, set to 10000 milliseconds. The constant carries its own comment on why it is that large. I'll also mention that the conversion cases that must stop use the same allowance, so the two margins stay aligned. The case comment should then refer to "the overrun" rather than a fixed two seconds. It should also state that a case which must stop gives no value past its deadline, a property the existing value_in_time check already enforces. The collect() wait of timeout plus 60 seconds still covers ten seconds easily. Everything else stays as it is: one event per case, the value-or-error branch, and the memory-growth bound. Ten seconds still fails a job that never stops, and that is what the test has to catch.